The simulated serial line hands every written byte to the virtual radio at the moment of the write. Its replies are then scheduled from that write time. A real cable needs one byte time per byte to get a request to the radio, and the radio can only act once a block's last byte is in. So replies in the simulation come too early, and timing-sensitive behaviour goes untested. That covers reads just after a write, timeouts, closing or unplugging mid-request, and clearing buffers. The line should hold written bytes back as a wire would, and it should document the new timing.

Right now WriteBytes calls the radio's feed with the whole buffer at once and passes the replies to m_transmitter.schedule with m_clock.now() as the start. Reply byte n then becomes readable at write time plus the radio's delay plus n byte times. The request costs nothing on the wire, so a multi-byte command is heard, acted on and answered as if it had arrived instantly. The simulated latency is shorter than a real radio's by the request's own air time. Worse, nothing can happen "while the request is still going out", such as a close, an unplug or a ClearBuffers.

The fix is to model the outbound direction as a wire. Written bytes go onto a RequestWire. Each byte completes one byte time after it was written or after the previous byte finished, whichever is later. The radio takes in only the bytes that have completed. The shared hearArrived helper feeds them one at a time and schedules replies from each byte's arrival time. A reply then starts only when the block's last byte is in. The pty server needs the same model, because a pty delivers writes instantly too. Putting the helper in shared code keeps both sides consistent.

The line has no thread of its own, so I considered scheduling replies at write time with an offset. That breaks when the line closes or unplugs before the request finishes: the radio would already have acted. So I go lazy instead. A hearRadio(now) step drains the arrived bytes and enqueues the replies. I call it at every point where the line is observed: WriteBytes before the new bytes go on, BytesWaiting, ReadAll, ClearBuffers, unplug, ClosePort and waitForInput. One consequence is that the radio's state only changes when the line is next used. A test that inspects the radio's knobs directly has to touch the line first, and the header comment has to say so.

waitForInput also needs changes. It used to sleep until the next pending byte or the deadline. Now a request still in flight may produce a reply earlier than either. So it loops: hear, compute the earliest pending arrival, and if the next request byte completes before that, sleep only until then and go round again. If the clock wakes before the requested instant, it returns and the caller looks again. This avoids spinning or overshooting with a clock that can be interrupted.

There are several edge cases. On close, a real port drains its output, so bytes still on the wire should still reach the radio. Their replies must go nowhere, though. I take everything left and feed it to the radio raw, without scheduling replies, and only if the slot is a Radio with a radio behind it. An unplug is different: hearRadio first delivers what has already arrived, then the rest is lost with the cable, and the wire is reset. OpenPort resets the wire alongside the transmitter. hearRadio still drains arrived bytes when the port isn't a live radio, so they don't pile up, but it skips feeding them in that case.

Tests should cover several things. A reply byte n should become readable at write time plus the request's byte times plus the delay plus n byte times. Nothing should arrive if you read before the request's air time is over. Two writes back to back should queue behind each other. Closing mid-request should still deliver the command to the radio, with nothing readable afterwards. An unplug mid-request should mean the radio never hears the unsent tail. And waitForInput should wake at the reply's first byte, not at the deadline, when a request was still in flight.